When a cover is enabled over the QuadLand2 scene, the off-screen scene and logo are still mixed onto the whole screen as soon as drawing finishes, so they land on top of whatever the cover occupies. They should appear only where the cover does not, with the stencil deciding that.

Right now draw() renders into renderTexture, ends it, and immediately calls mixOntoScreen(). If logoAlpha is non-zero it then draws the logo over the screen, and that includes negative values, which only darken. Nothing here looks at the cover, so the composite is laid over every pixel. The cover has to be drawn first, writing stencil, and only then can the scene be added where the stencil is still zero. That forces the final compositing step to be split off and deferred.

I'll move the mix-plus-logo step into addOntoScreen(). When cover && cover->enabled, draw() only sets uncoveredPending. A later addUncovered() sets stencil testing to GL_EQUAL 0 with GL_KEEP ops and composites then. The flag is cleared before compositing, so a second call does nothing. Without a cover the behaviour stays exactly as it is now. The caller still needs a look so addUncovered() runs after the cover writes stencil, the stencil buffer is cleared each frame, and stencil testing is restored or disabled afterwards, since addUncovered() leaves it enabled. A test should check that covered pixels keep the cover, uncovered pixels get the scene, and the logo appears only where there is no cover.